Debugger and viewer tools need to read any I/O register the way the CPU would, through a const machine, without the read changing anything. Today the I/O read path is non-const, and the LCD registers (SCX, SCY, WX, WY, BGP, OBP0, OBP1, and a second copy of LCDC) live in whichever renderer is attached. Swapping renderers means copying them across by hand, and the machine's own state depends on the renderer. The register layout and the bits that read as 1 are also hard-coded in several places. CPU-visible behaviour must not change.

Right now `tgb::ioread` is a plain member function, so a const inspection path cannot call it. It also reaches through `draw` for SCY, SCX, BGP, OBP0, OBP1, WY and WX, and `iowrite` stores those into the renderer. `tgb` keeps its own `lcdc` member as well, and `attachrenderer` copies eight LCD register fields, among twelve, from the old renderer to the new one. That copy list is exactly the kind that drifts. It also means a null or swapped renderer is part of the machine's register state, which is wrong for save states and for a debugger view. I want the machine to own one `tlcdregisters` record. The renderer should draw from it through a pointer the machine attaches, and a detached renderer should fall back to its own record.

I could keep the registers in the renderer and add const getters on `tgbdraw`, but the ownership problem would remain. I could also const_cast `ioread`, but that hides whether a read has effects. Instead I turn the body into `iopeek(...) const` and leave `ioread` as a thin forwarder, so the bus and the inspector go through one code path. For that to compile, `joypadread` has to become const, and the cartridge accessor needs a const overload. I still need to check that the sound unit's `soundread` and `waveread` can be called from a const member. Then `drawline` copies the attached record into its own `lcd` once per line. Mid-line writes get replayed on that copy, never on the machine's record. `updatecaches` keeps its old meaning by doing that copy and then calling the new `refreshcaches`.

The address-to-code mapping and the read-as-one masks are duplicated knowledge: a hand-written `single[]` array, the `tiocode` enum in the machine header, and literals like 0x7C/0x7E, 0xF8, 0xE0, 0x3E, 0x40 and 0xF8 in `ioread`. I move these into a shared register table. `buildiocodes` fills `iocode` from that table, and `ioread` pulls the ones masks at compile time through a small `ones<address, gbcmode>` variable template, so nothing is computed per read.

The edge cases are in the masks. SC differs between modes (0x7C vs 0x7E), and the table has to give those same values. TAC and IF only ever had one mask. KEY1, VBK, RP, BCPS/OCPS and SVBK are already guarded by `gbcmode` or `gbchardware`, so only the GBC-mode value matters there. I also stop calling `range` for 0xFF10–0xFF26 and 0xFF30–0xFF3F, so the table must cover every sound and wave address with `ioSound`/`ioWave`. Otherwise those reads fall through to 0xFF. That needs a careful look.

Some cleanup rides along. The destructor and `setsgb` currently poke at `onrestart` and `onrestartcontext` directly. I move that into the SGB unit as `cancelrestart(this)` and `adoptrestart(old, this)`, so `tgb` no longer knows those fields. The renderer's old LCDC bit constants move to the shared header, and anything else that reads `tgb::lcdc` or `draw->scx` and friends has to switch to `lcdregs`, probably including state save/load.

Tests should pin several things. `iopeek` must equal `ioread` for every address from 0xF000 to 0xFFFF in DMG and GBC modes, and repeated peeks must leave the machine state unchanged. The codes built from the table must match the old per-address list, with sound and wave included. The unused-bit values must equal the old literals. Writes to SCX or BGP must survive attaching, detaching and re-attaching a renderer. Finally, a pending SGB restart must carry over across `setsgb` and be cancelled on destruction.